Right now the engine's phases all reach one process-wide project database. It is created on first use and freed by the finishing steps. So phases of a test or of a second run share hidden state, and fixtures have to create and free globals by hand. Each run should own its project database and packages, and the phases should work on that run's copy.

Today ProjectDatabase() checks the MainDatabase global, calls CreateDatabaseGlobals() if it is null, and returns it. ProjectPackage(index) indexes into that global's Packages. Every phase goes through these two helpers, so they are the place where the global leaks into the phases. I am making both take a SetupRun& and return *run.MainDatabase, or that database's package at `index`. The lazy creation goes away, so SetupRun presumably has to own and build its MainDatabase. I still need to confirm that before dropping the null check. The header only needs a forward declaration of SetupRun. The .cpp includes engine/SetupRun.h.

I am threading the run through the helpers rather than keeping a global "current run" pointer, because the phase classes can be built with a run_ and tests can give each case its own SetupRun. Every caller has to change: EnginePackagePhases, EnginePluginPhases, EngineWindowPhases and their tests, which stop calling CreateDatabaseGlobals/FreeDatabaseGlobals. The tests should pin down that the phases read and write the run's database, for example that a package added through the run is visible to the phases.